The two Changed overloads on TCustomLayer (whole layer, and area with info) each repeat the same reporting sequence. That sequence checks the update count, the detached state and no-update, picks the collection's handler by visibility or force-update, then raises the collection's change or GDI overlay event and the layer's own change. Only the collection handler differs. I want that sequence written once, so that the two overloads cannot drift apart. Observable behaviour and event order must stay exactly as they are.

Today Reportable() holds the guard: no pending BeginUpdate, attached to a collection, and LOB_NO_UPDATE not set. Each overload calls it and then spells out the rest by hand. It calls its collection handler (OnLayerUpdated or OnAreaUpdated) when the layer is visible or LOB_FORCE_UPDATE is set and a handler is assigned. Then it calls collection.Changed() if visible, or GDIUpdate() under LOB_GDI_OVERLAY, and finally TNotifiablePersistent::Changed(). Every change to the reporting rules has to be made twice.

I'll fold the guard and the shared tail into one private member template. It takes a callable that receives the collection and fires only the overload-specific handler. Each overload passes a small lambda that also checks whether its handler is assigned. A template keeps the call direct and avoids a std::function allocation. I rejected keeping just the predicate, because the duplicated tail is the real problem. The area overload's lambda can capture Rect by reference because the callable runs synchronously inside the call. The template is declared in the class and defined in the source file after its callers. That is fine because it is instantiated only in this file. Reportable goes away, so I still need to check that TLayerCollection, the friend, does not call it anywhere.

Tests should pin down the unchanged behaviour. Nothing is reported while updating, when the layer is detached, or under LOB_NO_UPDATE. A hidden layer with LOB_FORCE_UPDATE still reaches the collection handler. The GDI overlay path fires only for hidden layers. The order stays handler, then collection event, then the layer's own change, for both overloads.